Today, asking whether a connection has a transaction open gives no answer when the connection goes through Qt SQL rather than a usable raw SQLite handle. Callers need a definite yes or no in both cases. This covers transactions opened by a savepoint, by nested savepoints, or by a plain BEGIN, whoever opened them. Asking must leave no transaction open. A closed or default connection should count as not in a transaction.

Right now InTransaction returns std::optional<bool>. With a raw handle from usableHandle it reports sqlite3_get_autocommit(handle) == 0. Without one it returns nullopt, so callers through the Qt SQL fallback cannot tell. That gap matters more as code such as the palette saving moves to SqlSavepoint and can nest inside a caller's transaction. I will make it return a plain bool. A connection that is not open answers false. The handle path stays as it is. For the fallback, I have no autocommit flag, but SQLite refuses a BEGIN inside a transaction. So I try BEGIN: if it succeeds I immediately ROLLBACK and answer false. If it fails, I answer true only when the error message contains "within a transaction". Any other failure counts as not in a transaction.

The header comment and declaration need updating, and callers of the optional probably need a look. The test should cover nested savepoints, a raw BEGIN IMMEDIATE, the state after the inner one commits, and the state after a rollback. That last check proves the probe leaves nothing open. It should also cover a default QSqlDatabase, and it should run on both paths.